When the engine is told to stop while a controller keeps streaming reports, the stop often never finishes: held keys get released, but the engine doesn't end as long as the device keeps reporting. A stop should always end promptly, leave nothing held down, and not act on anything a device reports after the stop.

Today releaseEverything takes settingsLock_, releases each device through the translator, and then drains core_.queue by calling onQueuedEvent until the size reaches zero. Only after that does it call output.releaseEverything. The readers keep calling decode, taken and lost while this happens. Each of those takes the same lock and calls into the translator, which probably queues new events. So the drain loop keeps finding work for as long as a device streams, and it never ends.

My fix is a flag, guarded by settingsLock_. I set it inside the locked block, before the devices are released. decode, taken and lost check it under the lock and return early. That way nothing new gets queued after the releases, and the drain is bounded. lost also has to skip, because the device was already released at the stop, and releasing it twice is pointless. Setting the flag under the same lock means no report can slip in between the releases and the flag. Stopping the readers themselves would be a larger change.

The header needs the member and an updated comment, and the disabled load test can be turned back on. A new unit test should stream reports from one thread while another calls releaseEverything. It should check three things: the stop ends, no key is left down, and a report pushed afterwards adds nothing to the log.